The writer can add, change and remove rows in tables that already exist, but it cannot make a new table or set a database password. Anyone who wants a fresh table in an Access 97 file still needs Access itself. We want `Writer::CreateTable`, for Access 97 files only, to make an empty table with Long and Text columns and its indexes, and to give it a catalogue entry. The result must read back exactly as a table Access 97 made. We also want `Writer::SetPassword` to set or clear the password. Anything Access would refuse should be refused with a clear message and no change to the file.

Today the writer opens one reader through the pager and reads its catalogue once. That is sound only because the writer never changes the catalogue. `Read()` just dereferences that reader. `Table()` refuses any system table, so `Insert` can never touch MSysObjects. Making a table breaks both assumptions. It adds a catalogue row, and the reader's cached catalogue then goes stale.

I want the new table laid out as Access 97 lays out its own. That means the definition on one page, then one page of usage maps: owned pages, free-space pages, and one map per index naming that index's root. Each index gets an empty leaf page as its root, and the table owns no data page until its first row. I'll put the catalogue row in through the ordinary `Insert` rather than write it by hand, so MSysObjects' own indexes stay correct. For that, `Table` and `Insert` take a `system` flag. The deferred index writing in `CommitWithIndexes` also has to pass it, because MSysObjects may now be among the unwritten tables. The row copies its Owner from the MSysDb entry, and Owner is a binary column. So row packing needs to store binary values as given, limited to the column's length. Sort order and code page come from the database, with 1252 when the code page is 0. Named indexes go in name order, as Access keeps them.

Validation runs before any page is allocated, so a refusal changes nothing. The database must be Jet 3. The table name must not clash with an existing table or query. Every name must encode in Windows-1252, be 1 to 64 bytes, not start with a space, and hold no control character or any of . ! ` [ ]. Columns must number 1 to 255, with distinct names, and only Long or Text. Text length must be 1 to 255. Each index needs 1 to 10 of the table's columns with no repeats, and index names must be distinct. There can be at most one primary key. The usage-map rows and the definition must each fit on one page. Otherwise the table has too many indexes or too long a definition.

For the stale catalogue, `Read()` will open a reader lazily. `CreateTable` sets `catalogueChanged` before its insert and resets the reader after it. `ForgetKept` drops the reader when that flag is set, so a rollback doesn't leave a reader that still lists a table which no longer exists. A successful commit clears the flag. Keeping the reset lazy avoids reopening the catalogue when no later statement needs it.

`SetPassword` refuses inside an open transaction, refuses more than 20 characters or a NUL, and in Jet 3 refuses characters outside Windows-1252. Jet 3 keeps the password as code-page bytes and Jet 4 as UCS-2. Each is written into the header in the form the reader already decodes. The reader's header mask becomes a shared `HeaderMask` so the two sides cannot drift apart. The change runs in its own transaction on page 0 and rolls back on failure. Afterwards the writer remembers the password and drops its reader, so later reads open with the new one.

The test should take tables Access 97 made in the fixtures and make them again with `CreateTable`, using the same columns and indexes, then fill them with the same rows. It should compare the definitions field by field, the catalogue rows apart from Id (which is the definition page), and the rows themselves, skipping values Windows-1252 can't hold. It should also check the file is sound. Separate cases should cover each refusal leaving the file unchanged, and a password that round-trips by reopening with it.